The statistics summary view, with its tree and list panes, can't be built from window resources today, because its classes are not registered with the stat-graphs registrar. The summary window should open like the other stat graph windows, and tests that build it should work too.

Right now UStatGraphsRegistry::RegisterClasses registers the history, network statistics, size and Tamrel graph types, including CSizeView with its stat and legend panes. The summary view classes, CSummaryView, CSummaryTreeView and CSummaryListView, are never registered. So when a resource asks for those panes by class ID, the registrar can't make them. The fix is to include statviews/CSummaryView.h and register all three types next to the size-view group. That follows the pattern the function already uses: one RegisterType per pane class, not some lazy or per-window registration.

The summary panes probably build on a table header pane. CTableHeader lives in the ui side and not in the stat-graphs registry, so I won't register it here. The stat graphs test fixture has to register CTableHeader itself before calling RegisterClasses. A test should open the summary window from its resource and check that the view, tree and list panes are all created.